Every Spanish conjugation block names an example verb and a model, and the stem is cut from the example by dropping the model's infinitive ending. Nothing checks that the example really ends in that ending. A mismatched entry yields a wrong stem without any warning. Such table mistakes should be rejected when the code is built.

The kBlocks table pairs each block's example verb with a model number, and the model row carries the infinitive ending. The stem is taken from the example by removing as many internal characters as the ending holds. If the example ends differently, or the model number is wrong, the cut lands in the wrong place and the output is quietly bad. The tables are constant data, so I want a consteval check with a static_assert next to the existing WholeVerbModels check. A runtime test would only find the error later.

For each block, the check looks up the model with FindModelRow. It fails if the model is missing or if the example is shorter than the ending. The example's length is counted in internal characters with InternalLength and NextInternalChar, but the ending's length is its size() in bytes. The remaining tail is compared to the ending with SameText. The helpers must be usable in constant evaluation. That probably holds, because kWholeVerb already calls similar code at compile time, but I still need to confirm it for these helpers.